The desktop client cannot read the publisher's update manifest through the web service client. That means no check for a newer version. It should fetch the manifest file from the update host over plain HTTP and report success, a transfer failure or an invalid manifest. The host and port should be configurable per installation.

Today the Webservice class only speaks SOAP to the service, with a kept fault and supports(tag) for the description. Nothing reads the update manifest. The update host is a machine setting, but there is no port setting, so the fetch could only ever use a fixed port. I am adding a new machine setting, "updatePort", with default "80". It is read as a stored integer or as decimal text in 1 to 65535 and otherwise falls back to the default. That covers hand-written installation files where the value may be quoted or not.

The fetch reuses the client's own connection. It connects without TLS, sends a GET for "/desktop_app/manifest.xml", receives the answer and disconnects. The connection treats a 500 answer as a SOAP fault, but from the update host any status other than 200 has to become ConnectionFailed. A body that readManifest rejects gives ServiceError. The kept fault must stay untouched. That way a later faultPresent() still describes the last SOAP call. I add an overload that takes an explicit host and port so tests can point it at a local server. Tests should pin down the 200 path, a non-200 status, an invalid body, and the port parsing bounds.